The IDE's main window has no way to debug a program. It can compile, link and run, but it cannot step through code, set breakpoints, pause, or inspect variables, the call stack and watches. Users want a Debug menu with the usual Visual Studio–style shortcuts. F5 should start or continue debugging, with F10, F11 and Shift+F11 for stepping, Shift+F5 to stop and F9 for breakpoints. The build-and-run command keeps its place but needs a shortcut that no longer clashes with F5.

Today the menu bar has seven menus. The build menu holds compile (F7), link (Shift+F7), run (Ctrl+F5) and the combined compile->link->run on F5. The MenusHaveTheirCaptionsShortcutsAndSeparators test pins this down. It lists the caption, each item's text and its shortcut, and asserts exactly seven menus. I want to add a デバッグ(&D) menu between ビルド and 設定. It will hold start/continue, step over, step in, step out, pause, stop and toggle breakpoint, then entries for the variables, call stack and watch views. Separators will group these. I am following the Visual Studio key layout because users will expect it. That means F5 has to move to the debug start action, and the combined build action goes to Ctrl+Shift+F5. I could have left the build action on F5 and given debug something else, but that breaks the convention the new keys already follow. Two actions on one QKeySequence would be ambiguous in Qt, so both cannot keep F5.

In the test, the expected table gets a new row for the debug menu, and the counts go from 7 to 8. The test should check that the debug menu's items, their order, the three separators and the shortcuts are exactly right. It should also check that pause and the three view entries have no shortcut. The main window's menu setup needs the new menu and actions. The debug actions probably have nothing to drive them yet, so they may need stub slots for now.